Playing an animation marks the package as modified even when nothing was edited. Stepping through frames moves the current frame and the current values of double and bool value records. Because of that, closing after playback asks the user to save changes they never made. Playback position and current values should not count as a modification. Genuine edits, including typed changes to a current value, must still count, and normal saving must keep writing these values as before.

IsModified on the package writes everything back into the document with ExchangeAll(false) and compares the result with the saved copy. In the double value record, ExchangeValue writes "value" whenever kind_ is not kNoValue. ExchangeBools in the bool record does the same whenever mode_ is not kNoValue. Playback changes those values, and the playback data's currentFrame, so the comparison sees a difference. I want a scoped guard, taken only inside IsModified. While it is active, writing skips the current value and leaves whatever attribute the document already holds. Loading never consults the guard. A real save takes no guard, so it writes as always.

The reason for leaving the attribute untouched, and not simply dropping it, is in the existing OmitIfEmpty pass. It runs over every attribute name after writing. If it ran on "value" while I skipped the exchange, it could strip the old attribute and produce a false difference in the other direction. So that loop must skip "value" unless the value was actually exchanged. "rest", "enabled", "min" and "max" still go through unchanged, so edits to them are still detected.

Skipping current values in the comparison means a user typing a new value would no longer register. I plan to have TQVXObjectData::Edit compare ValueText before and after, and on a real change walk up the owners to the package and call SetModified. The playback currentFrame needs the same conditional exchange. A test should pin four things: under the guard, value stays at the old written text while rest updates. The guard releases afterwards. Writing without it emits the new value. A bool value of true is still omitted as the default.